The display form ignores the keyboard during a show, and it keeps showing the old picture when a picture file is edited on disk. The operator needs keys on the display form: full screen on and off, Escape to bring up the panel, and Space to pause or play the disc. Pictures edited while the show is running should show up on screen without restarting it.

DisplayView handles mouse presses and the close button through handlers set by the application, but it has no keyPressEvent, so every key goes to QWidget's default handling. Its PictureCache keeps each decoded source and its scaled copies, and paintNowIfChanged/updateIfChanged skip painting when the model is unchanged. That means an edited picture file never gets reread. I'll follow the existing handler pattern and add a key handler that returns bool, so keys it doesn't use still go to QWidget::keyPressEvent. Auto-repeat is filtered out in the implementation, so holding Space doesn't flip pause back and forth. The key meanings belong to the show logic and not to the view. That is why the view passes on only Qt key codes.

For pictures I'll add pictureChanged(file). It calls pictures_.forget(file), which drops the source and every scaled entry with that file prefix, then clears paintedOnce_ so the next paint isn't skipped as "unchanged", then calls update(). The caller, probably a file watcher, has to re-add paths that were saved by rename. Tests should check that an unused key falls through, that auto-repeat is ignored, and that a changed file is decoded again on the next paint.